In the software scene graph, BitmapItem shows a writeable bitmap as a grid of tiles and works out which tiles' pixels changed so that it re-uploads only those. That means a second rendering path beside the single-texture one, with its own diagnostics counter and a test that has to guard against visible steps where tiles meet. I want one simple behaviour in every scene graph: after Invalidate, the bitmap's pixels go to the window once with the next frame, and nothing goes if it was not invalidated. One path is easier to trust and to keep correct.

Right now BitmapItem's updatePaintNode uses one of two helpers. UpdateTexture stretches the whole QImage over the item as a single texture. UpdateTiles, which is used with the software scene graph, builds a tiled node (TiledBitmapNode), compares tiles against the new drawing, re-uploads only those that changed, and counts them in m_tileUploads, which TileUploadCount exposes. The test for this path checks more than upload counts. It also checks that a smooth left-to-right gradient has no step back or jump across tile edges. That check shows the tiled path carries its own risk of visible seams, on top of the extra code.

The code offers a tempting option: keep the tiles and fix them wherever they misbehave. I would rather drop them. The single-texture path already gives the contract the header promises. Invalidate coalesces to one upload per frame, an item that was not invalidated uploads nothing, and UploadCount records it. Saving partial uploads for small redraws does not seem worth a second node type, a per-tile diff, and seam handling in one backend only. So updatePaintNode should always take the texture route, and UpdateTexture and UpdateTiles can go away as separate helpers.

Several other things change along with it. m_tileUploads and TileUploadCount go. The class comment loses its tile and blink explanation and keeps the invalidate-and-upload description. TiledBitmapNode probably becomes unused, but I still need to check for any other users before I delete it, and check the build files too. In the image tests, the tile-counting test goes, because it tests behaviour that no longer exists. Its includes of BitmapItem.h and QPainter go with it, since nothing else in that test file uses them. The PictureInMemory tests stay as they are.

Going forward, the behaviour worth pinning down is the one that remains. After an Invalidate and a frame, UploadCount rises by exactly one, however many times Invalidate was called. A frame without Invalidate leaves it unchanged. The grabbed window shows the newly drawn pixels in the right place. Whether an existing test already covers UploadCount this way still needs a look.